Opening a column filter's value list is slow on large card lists, because the distinct values are sorted in the store's text order inside the query. It should be faster while giving exactly the same values in the same order as the view. A name written in lower case must still sort by its letters, not after every capitalised name.

Today valoresColumna, over the base tables, wraps the byte-wise GROUP BY Valor in an outer query ordered by COLLATE JET, and valoresDistintos runs that statement as it is. I plan to let valoresDistintos stop at the grouping and put the texts in the store's order itself: nulls, numbers and blobs already land where that order puts them, and only the text run needs sorting, often not even that. valoresColumna keeps the JET ordering for other callers, and the view's own form is unchanged. Comparing plain ASCII case-insensitively in place, and falling back to compareJet otherwise, keeps the common case cheap.

The risk is that byte order leaks through. Byte-wise, lower case sorts after upper case, so a lower-case name sits after every capitalised one unless the text sort runs. In valoresComoLaVista the third carrier is 'Otra SRL', which sorts the same way byte-wise and JET-wise, so the test could not catch that. Writing it as 'otra SRL' makes it come before the 'Ruta Ñandú' entries only under the store's order. The comparison against the view must hold, and the two case variants of that name must still count as one entry.